When a table has data rows below its first blank key cell, the message that reports them should name the table the way the user sees it: by its page caption, or by the window caption when the window shows only that table. Today the table carries no such caption. Each table should know its user-facing name so those messages read naturally.

A TableSpec today holds its grid name, section, messages and checks, but nothing that ties it to the catalogue text the user sees on screen. The new rowsBelowGapProblem message needs to name the table. Without a caption, the only fallback is the XML section name, which means nothing to a user. So I give TableSpec an int caption that defaults to -1, meaning "none". Any table without a caption still works, and the message falls back to the section name.

The file declarations build their tables inline, often through helpers like modbusRequestTable or table(). Threading a caption through every one of those helpers would touch many signatures. Instead I add a small withCaptions function that stamps captions onto the tables in order. I use at() so that a list longer than the tables fails loudly instead of writing past the end. A shorter list leaves the later tables uncaptioned. I then update the Modbus, BACnet, PDO and DALI-2 files. A test should check that the captions land in table order and that an oversized list throws.